The interpreter-availability check that `collect_project` runs at its start is written inline, in the middle of the collection setup. The function reads more cleanly if that check is its own small, named step, and that step can then be used anywhere else that needs it. Behaviour must stay exactly the same. When the interpreter cannot be found, there is still one warning, with the same wording, and collection continues without the interpreter.

Right now `collect_project` copies `python` into a mutable `interpreter`, calls `platform::find_executable` on it, and on failure does two things: it adds the warning "cannot run the interpreter … ; collecting without it" to `result.warnings` through `add_warning`, and it resets the optional. The logic is correct, but it sits inline among the setup of roots and selectors, and the variable stays mutable for the rest of the function for no good reason. I want to move it into a free helper that takes the optional interpreter and the warnings vector and returns either the interpreter or `nullopt`. Then `interpreter` in `collect_project` becomes a `const` initialised in a single line. I'll put the helper right next to `add_warning`, because it depends on it. Passing the warnings vector by reference keeps the dedup behaviour that `add_warning` already gives.

The edge cases stay as they are now. An absent `python` returns `nullopt` and adds no warning. A found executable returns the original string, not the resolved path, which is what the current code does too, so I must not switch it to `*found`. A missing executable adds exactly one warning. For tests I'd pin down that an unrunnable interpreter gives a single warning with the existing text, that collection still succeeds, and that no interpreter means no warning.